A run request sends its data to the worker as compact JSON text, so the worker has to parse the text again and the message is not one structured value. The data should cross as a real map. The message checker must then accept data nested as deep as JSON text allows, placed a few levels into a run, without using an unreasonable amount of stack for each level.

Today `TemplateEngine::evaluate` puts `QJsonDocument(content->data()).toJson(Compact)` under `Run::Data`. Because of that, `MaximumNesting` can stay at 8: our own maps only nest a few levels. I am switching to `QCborMap::fromJsonObject`, so the data's own structure becomes part of the message. The bound has to grow to cover JSON's 1024 levels plus the run's wrapping, which gives 1040. `wellFormed` walks each item recursively: one frame per container or tag level. Every frame currently declares its own 256-byte `scratch`, which is the sink for reading string and byte-array chunks. That was harmless at depth 8. At about a thousand levels it adds roughly a quarter megabyte of stack on top of the frames themselves, which is a real risk on a thread with a small stack.

I don't want to make the walk iterative or drop the chunked read. The chunked read checks each chunk's claimed size against the bytes left, before anything reads it. Instead, `parse` owns one buffer and passes it down by reference to `char[256]`. This works because a string is read to the end inside a single frame, and no recursion happens while the buffer is in use, so one buffer can serve every depth. A test should check that data nested 1024 deep inside a run passes `parse`, that anything past the bound is still rejected (the depth check probably needs a look), and that strings longer than 256 bytes are still read chunk by chunk.